A dependency-manager file whose Player dependency carries a value made of placeholders, such as "%4 %5", needs to be refused in the same way as other values outside the engine tables. The refusal message should name that value exactly as written. Without this, malformed files could slip through, or the error would quote text the user never wrote.

The test a_value_outside_the_engine_tables_refuses_the_ca... loops over cases of dependency name and value, such as Player with "Gold", Player with "red", Direction with "Up" and Direction with an empty value. For each case it builds a small XML file. For Player, that file holds a valid "Red" value and then the bad one. The test then checks that the call is refused and that the value is named. A value like "%4 %5" is not covered yet. That matters if the message is built with QString::arg-style substitution. A value holding %N markers would then be expanded or shifted by later arg calls, so the message would no longer show the value as written.

I am adding a Player "%4 %5" case to the existing loop instead of writing a separate test, since the checks are identical. A comment states the intent. The code that builds the message probably needs a look to make sure the value is inserted in a single pass, or escaped, so the placeholders survive as written. The test should pin down that the refusal text contains "%4 %5" literally.